Today, Tab in the channel table doesn't move between cells: the focus jumps straight to the window's next part. Keyboard users can't fill in a row spreadsheet-style. Tab and Shift+Tab should go cell by cell along the rows, including out of an open editor, and continue past the last cell or before the first to the rest of the window. Ctrl+Tab and Ctrl+Shift+Tab should leave the table at once, keeping whatever the editor holds.

The grid turns tab navigation off with setTabKeyNavigation(false), so QTableView hands Tab to the focus chain and the table is one stop among the window's parts. Turning it on gives cell-to-cell Tab. Left alone, though, Qt's MoveNext wraps from the last cell back to the first, so the user would be stuck in the table. I'll make moveCursor return an invalid index for MoveNext on the last cell of the last row and for MovePrevious on cell (0,0). Then the focus moves on through QAbstractScrollArea::focusNextPrevChild, which skips the view's own Tab handling.

An open editor sends Tab through closeEditor with EditNextItem or EditPreviousItem, not through keyPressEvent. So I'll override closeEditor: at either end, close with NoHint and leave the table. I'll also clear m_extendingSelection so a Tab doesn't extend the selection. A public leaveTable calls finishEditing before moving the focus, so a half-typed value is written. The grid's keyPressEvent and the delegate's eventFilter both catch Ctrl+Tab. Tests should cover Tab stopping at the ends, Tab out of an open editor, and Ctrl+Tab keeping the edited value.